The listener tests also carry every check of how a TCP stream behaves: ending our direction, large writes that finish through OnWritable, the peer closing or resetting, reading everything the peer sent before it closed, and streams destroyed or closed from OnReadable, OnWritable and OnClosed. Those checks only ever run against streams the listener accepted, so any other kind of stream gets none of them. I want the stream checks to be one shared suite that every stream kind runs, and the listener tests to keep only what is specific to listening and accepting.

Right now the listener test file does two jobs. It checks the listener itself: a free port versus a taken one, accepting, many connections at once, listeners destroyed from their callbacks, and streams nobody keeps. It also checks the accepted TTcpStream in depth. AcceptsAndExchangesDataBothWays goes on after the first exchange to ShutdownSend, a reply from the peer, the close code, IsOpen, and Write failing with NET_ENOTCONN. Further tests cover 16 MiB writes against a 64 KiB peer receive buffer, an orderly close versus a reset giving NET_ECONNRESET, and destroying the stream from each of its callbacks. All of these but AcceptsAndExchangesDataBothWays reach a stream through the local Connect helper, which only yields accepted streams.

Nothing in these stream checks depends on how the stream came to exist. That is the reason to move them into a shared stream suite, which the new header comment calls tcp_stream_test.cpp. It can run the same expectations against the accepted streams and probably against other stream kinds too, rather than keeping copies for each. Adding more cases to this file would only grow the duplication, so I am moving the tests out instead.

What stays here is trimmed down to its listener part. AcceptsAndExchangesDataBothWays keeps the accept and one write in each direction. The "read everything before close" test becomes DataAndEndSentBeforeTheAcceptAreRead, with only the sizes 0 and 1. That part is listener-specific: the data and the end of stream are already waiting when the loop accepts, so the accept path must not lose them. The 100000-byte and 8 MiB payloads, where the end of stream sits behind unread data, are about the stream's read path. They belong in the shared suite. Because both remaining sizes are small, the sender thread can always be joined before running the loop. The old size check on that join is no longer needed.

Once those tests leave, nothing here uses Connect, so it goes. The shared suite still needs a client with a small receive buffer set before connecting, so that the window the peer advertises is small and a large write really comes back short. For that, ConnectLoopback gets an optional RecvBuf argument that is applied with SO_RCVBUF before the connect. TPeerConn gets Raw(), which probably lets the shared tests work with the peer's socket directly. The ExpectNothing calls in the engine tests lose their explicit timeouts in the same change. That probably follows a change to the helper's default, which I still need to check.

A few edge cases must survive the move unchanged. Close from OnReadable raises nothing afterwards, not even OnClosed. Destroying the stream from OnWritable or OnClosed must not bring any further callback. OnClosed fires exactly once, checked by running the loop a little longer. ClosedInsideRead stays false. Read returns -1 after a close. The large-write test has to see at least one short write, otherwise OnWritable is never exercised.

For verification, the shared suite should pin all of the above for every stream kind it runs, with the same assertions these tests had. This file should still pass with the reduced set. In particular, the 0-byte and 1-byte payloads sent and closed before the accept must arrive with Ended set and a close code of 0.